Some lines in the input-grab code and its capture tests are longer than the project's configured line limit, or are wrapped in a way the formatter would not produce. This makes the formatting check fail and adds noise to later changes. These lines should be reformatted to match the project's clang-format style, with no change in behaviour.

In CInputGrab::Impl::OnKey, the calls to EvdevOfKeyEvent and KeyboardMessageOf keep their arguments on the opening line and align continuation lines under the parenthesis. In SeenEvent::Same, the chain of field comparisons sits on one long line. The capture tests have the same problem in the mouse events built in Click, several table rows in KeyReportsKeepTheHooksShape and MouseButtonsAreReportedOnceEachAndNeverSwallowed, and the range-for over the registered message names. The formatter breaks all of these differently, most likely because of a column limit. The code itself is fine; only its layout differs from what the formatter emits.

I want the formatter's exact output, not hand-wrapped lines. That is why the evdev and message initialisers break after the equals sign. It is also why the "Volume Up" row spreads one field per line, which looks odd, but it is what the tool produces for that braced list, and hand-tuning it would fail the check again. No tokens change, so behaviour stays the same. The existing tests for key shape, mouse buttons and foreign reports should pass unchanged. The real check is that the formatter reports nothing on these files.